Today tavrinctl echoes passwords on screen when they are typed at a terminal. It accepts passwords and user names that are not valid UTF-8, which could later be read as U+FFFD and match other texts. A damaged tavrin.conf also blocks every command that reads settings. A user name containing a tab or newline breaks the tab-separated listing. Secrets should be typed without echo and invalid text refused. Commands should still run when only one settings key is damaged. Listed names should stay on one line.

Right now `Context::Settings()` returns a pointer and gives nullptr when `LoadMachineSettings` reports an error. So `Store()`, `MasterPasswordSet` and `MasterPasswordCheck` all stop as soon as tavrin.conf has any fault. I plan to return a reference instead and print each problem the loader gives on err, with a damaged key left empty. Each caller then checks the key it needs: `Store()` refuses when `TableKey` is empty, and the master-password commands refuse when `SettingsKey` is empty. An unrelated setting, such as the maintenance-login flag in `OptionsShow`, can still be read. The loader's signature has to change to collect a list of problems. Its empty-on-damage behaviour still needs a look in the store code.

`PasswordInput` currently lives in the store-commands file and reads a line, refusing a missing or empty one. I'll move it into this header as a thin wrapper over a shared `SecretInput(ctx, nonEmpty)`, so the check command (which allows an empty password) and the set and add commands share one path. A new `inputIsTerminal` flag in `Context` decides whether to prompt on err and turn echo off. I use a flag rather than calling isatty in the reader, so tests with string streams stay free of terminal handling. Whoever builds the Context has to set it. `IsUtf8` has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. `OneLine` escapes backslash first so its output can be reversed. Tests should pin both functions down, cover the empty-versus-non-empty refusals, and check the message when a key is damaged.